The box trace can't yet be trusted the way callers use it. Starting outside the map's open space, it can miss brushes that reach past the leaves listing them. The end-in-solid flag depends on the order in which the walk meets brushes, and after a trace that clips no brush it keeps the previous trace's value. A second map of the same shape loaded in the same place may be traced with the first map's data. Every trace should give what clipping the world's brushes in a fixed list order gives, from any start, for any map, with each flag set afresh.

Today the world's brushes come from the leaves the moving box passes through, and a leaf counts only if its bounds overlap the swept box. That is fine in open space. Outside it, leaves do not list the brushes around them and their bounds do not reach into those brushes, so the walk misses them. The current RealMap test works around this: it skips starts whose leaf has a negative cluster, skips traces that start in solid, and never compares the end-in-solid flag. The Walls test even writes down the stale flag as expected behaviour, since a trace that clips no brush keeps the flags of the one before.

I want one reference that the walk must match: clip every world brush in list order, meaning the leaves' lists in tree order, first child before second, then the brushes no leaf lists. End, fraction, plane and model already follow from nearest-hit logic once leaf bounds stop being consulted, because brush bounds alone decide what gets clipped. The flag is harder, because it depends on order. The walk goes front to back, not in list order. When the box starts in solid, the flag must be that of the first brush holding it in list order, clipped against the end as earlier hits left it. Gathering everything and sorting it would defeat the walk. So I will keep a list order and neighbour lists per brush, and scan the neighbours of the brush the walk found. For a box larger than the neighbourhood, I will walk on through the leaves at its start. With no brush listed, the flag is clear, and I will set it on every trace.

The compact copies of nodes, brushes and sides are built on a map's first trace. The new test loads solid, open and solid maps of identical layout one after another. To make sure each map is traced with its own brushes, the copies should hang off the map itself. The other files show a traceData holder on the map, settable on a const map and deleted with it. That means gatherNodeBrushes and boxOverlapsNode leave the services class, and the model-gathering helpers become private.

There are several edge cases. Zero-length traces now join the real-map run, and for those a zero fraction is not "in solid". A box starting in solid may still stop at a different place than the reference, because the walk takes the first brush holding it that it meets, so its end position and hit plane are exempt from comparison. Distances that overflow may still set the flag without a start in solid. A large 48-unit box tests the neighbourhood fallback.

The tests need a shared builder that replaces the node tree with one big leaf listing brushes in exactly the reference order. The RealMap test already does this inline, but in plain brush order, so I will lift it into everyBrushFile and fix the order. The Walls fixture gets two new tests and one changed one. The first checks that the flag after the broken map with a sideless brush is cleared both in open space and above the map, where no brush is listed. The second covers maps of the same shape traced in sequence. The third starts a point inside the floor, runs it into six wall faces, each from one side, and checks the flag against the reference. It also requires the flag to be set for some of those traces but not all, so the case is not trivial.

The real-map comparison grows to 20000 traces over a point, the player's box and a larger box, with lengths from zero to 2048. It asserts that the flags match on every trace and no longer skips outside starts. It expects more than 1000 outside starts and more than 300 traces ending in solid, so those paths are actually exercised.